Pruning and undo treat the backup whose folder name sorts last as the newest. Names come from the local clock, so after a daylight-saving fallback or a clock set back, a newer backup sorts earlier. The wrong backup is then pruned or undone. The newest backup should be the one actually made last.

`nombre_respaldo` names each backup folder from local time as `%Y%m%d-%H%M%S`. If that name is taken, it adds a suffix that sorts after every name of that second. The comment claims the newest backup is the last by name, and pruning and undo probably rely on that. The claim breaks when local time repeats or goes backwards: a later run gets an earlier name. A fix inside the naming step would have to scan all existing folders and invent a name above the largest, which makes names lie about the time. Instead I give each record an explicit sequence number, `orden`, and have pruning and undo sort by it. The folder name then only needs to be unique.

I keep the suffix logic unchanged. Records written without `orden`, and earlier releases reading these folders, still fall back to name order, so a freed gap must never be reused. I rewrite the comment to say that. Tests should pin down three things. After a simulated clock step back, undo and pruning pick the backup made last. Old records without `orden` still order by name. Two runs in one second still get distinct, increasing names.